Today the worker's wait for a start signal is written inline in ActivityWorker::Run. It can only be exercised with real threads, so there is no direct way to check how a worker picks between running, stopping and timing out. That wait should be something tests can drive against a handshake state set up by hand. Its behaviour, logging and time-out should stay as they are.

In Run, the worker locks start_mutex and waits on start_cond until a steady-clock deadline. It is admitted when start_counter is positive and start_epoch differs from last_epoch. It stops when the counter is negative or IsStopRequested holds, and stopping is checked first, so a stop wins over a start that arrives at the same moment. When admitted, it records the epoch. It then raises the counter, or resets it to zero once the counter equals num_workers. All of this sits inside the thread loop, so it can't be tested without threads. I'll declare it in the header as a free function that takes the control, the worker count, last_epoch by reference, a deadline and a stop predicate. It returns a decision plus the counter as the decision left it, so the caller can keep its log lines as before.

Passing the stop check in as a std::function keeps the function free of the worker class, and that needs <functional>. Run then builds a lambda around IsStopRequested. A test with a deadline already in the past decides every case at once. It should cover the first and last admitted workers, a start already run, an idle state, a stopped group, and a stop request arriving at the same time as a start. In each case it should check the decision, the counter left in the handshake, and last_epoch.